The catalogue benchmark only times an ordinary start, which is loading the catalogue and the state pass. It never times a start that follows a run which did not end cleanly. On that start every file of a finished catalogue is checked for one that became visible too early. On a large catalogue that check could quietly become the slowest part of starting up. I want the benchmark to also report how long this start takes on a fully finished catalogue of the usual size, both in milliseconds and relative to the ordinary load, so a slowdown there shows up.

Today the benchmark fills a catalogue of the given shape. It loads that catalogue in a fresh child process through loadInChild, keeping the best time because one slow run on a shared machine says little. It compares that time with sqlite3 running the same join and measures the state pass. Every start it times is a clean one, so the path taken after an unclean end is never exercised. That path is the one that walks every file on disk.

To measure it properly the catalogue has to look fully finished. Otherwise the start probably takes other branches and I would be timing the wrong work. I fill a second catalogue in its own QTemporaryDir with a copy of the shape that has verified set, so the ordinary measurement stays untouched. Then every asset needs a file at its listed size under download_path/title/original_filename. Resizing an empty file creates a sparse file of that size. That is quick and costs almost no disk space, while still giving the start a real file with the real size to stat.

Every reel also needs its eight events stored as acknowledged. I do this with one INSERT … SELECT per event number inside a single transaction rather than looping over reels in C++. At this scale a row-by-row loop would dominate the setup time. The hard part is reel_assets_hash. It has to match what the engine would sign: the reel id, a dash, then each asset's uuid followed by its download_attempts, concatenated in uuid order. If it does not match, the start would probably treat the events as stale or missing and do extra work. That still needs a check against the engine's signing code. I use a connection named "bench-finisher" so it does not clash with the connection the catalogue classes open in this process.

The unclean end itself is the marker file transfers.unfinished in the data directory. I write it with version 2, an empty files object and the current Platform::bootId(), so it reads as "the system kept running" rather than as a reboot. A reboot would probably lead to a different recovery path. A successful start likely consumes or clears the marker, so I write it again before each of the three child loads. A failure to write it or to load aborts with a message and exit code 1, like the other setup failures.

All of this runs before the parent's own DCPManager checks. The unclean loads happen in child processes, so the parent's state and the existing allDCPs count check are unaffected. The existing outputs keep their names and order. Two new lines are added at the end: unclean_start_ms with the best wall time, and unclean_start_vs_load as its ratio to the ordinary load. The ratio is the more portable number across machines. The header comment gains a description of what this scenario is.

To confirm it works, I would check that the finished catalogue really has a file for every asset and eight synced notifications per reel. I would also check that the children start without falling into any download or re-verify path, and that the reported ratio stays stable across runs. If the hash expression is wrong, the ratio will probably be much higher than the check alone should cost, which would be a sign to look at it again.